The exclusive-use test for a held keyboard node pins more than it needs to and carries its own parameter printer, which the shared test support already covers. It should check only what the user experiences: the German "keyboard busy" message, that the program waits about four seconds before giving up, and that nothing reaches the device.

Right now HeldNodeRefusedAfterTheWait holds the node open, runs the program, and then asserts the exit status is 1, the exact stderr text, empty stdout, a wait of at least four seconds, and an empty simulator log. The file also defines its own PrintTo for HeldNode that prints row.name, and it includes <future>, which the test body never uses. The same pattern of per-file printers and exit-status checks shows up in other test files too, and they are being cut back together.

I'm dropping the status and stdout assertions and keeping the ones that matter: the message, the wait, and the empty log. Rather than keep the local printer, I'm pulling in the shared report_bytes support header and adding a using for zepa::test::PrintTo. That should give named parameter output, but I still need to confirm it handles HeldNode, which has a name field. I'm also removing the unused <future> include. The HeldNode rows and the ExclusiveUse instantiation stay as they are. After the change, the test should still fail if the program gives up early, if the message changes, or if it writes anything to the simulated device.